Database files created while the custom text collation still sorted by code point carry text indexes built in that order. The collation now sorts in pinyin order, so index lookups and ordered scans on these older files can skip rows that are there or return them in the wrong order. Opening an older file should bring its text indexes up to date without the user doing anything. Files that are already current should open as fast as before, and read-only or locked files should still open normally.

Today `openFile` sets up the handle and installs the progress handler, then sets the dialect, the embedded flag and the path. It never checks whether the file's indexes match the collation now registered under `sql::kTextCollation`. An index built under the old code-point order is still used by SQLite as if it were ordered by the current collation, so a binary search over it lands in the wrong place. Only rebuilding fixes that, and `REINDEX <collation>` rebuilds exactly the indexes that use that collation.

Doing this on every open would be expensive on large files, so I need a mark stored in the file itself. `PRAGMA user_version` is a natural choice: I read it, return early if it is at least a new constant `kTextOrderVersion` (2), and otherwise run the reindex and the version bump inside one `BEGIN IMMEDIATE … COMMIT`. Because both happen in one transaction, a half-done rebuild never gets marked as done. I set `sqlite3_busy_timeout` with `d->busyMs` so a briefly locked file gets a fair wait. If the exec fails, for example because the file is read-only, locked or busy, I issue a `ROLLBACK`, leave the version as it was, and the next open tries again.

I should check that nothing else in the project already uses `user_version` for its own purpose. Tests should cover three cases: a file with version 0 and a text index ends up with version 2 and correct index lookups; a file already at version 2 is left alone; and a read-only file opens without error and keeps its old version.